The settings fuzz target only checks that a settings file loads, saves and reloads identically. It never exercises what the loaded values feed into. A hand-edited date format or tab setting could load fine and then break log writing or image naming. The fuzzer should also push freshly loaded settings through those consumers, so such inputs get caught.

Today fuzzSettingsRoundTrip writes the fuzz bytes to a scratch file and loads them into a Settings seeded by startingValues. It then saves, reads the saved bytes back and compares. The loaded strings are parsed and stored but never used. So a weird LogDateFormat, ImageDateFormat or LogTab value that the program would later hand to the CSV log writer or the image-name formatter goes untested. Those formatting paths are where odd user text is most likely to cause trouble. I'll add a small helper that takes the loaded Settings and calls LogLine and FormatDateTime with a fixed QDateTime. I call it right after the first load, before the save, so the round trip still checks untouched values.

For LogLine I build a LineSample with every optional column turned on: noise margin, data rate and both user fields. I fill the noise margin and data rate ones with plausible text so those column paths run rather than the empty-field shortcuts. That means pulling in core/FormatDateTime.h and storage/CsvLog.h. The results are thrown away. The fuzzer only needs these calls not to crash or trip sanitizers, whatever the format string holds, including empty, overlong or unbalanced quoting.